The plant benchmark measures the JSON API and the figure queries against a plant-sized record, but not the printable pages supervisors open: the shift report and a board's sheet. Nothing in the record it loads lets the shift report measure anything real, because there are no stand states to sum over a shift. Without a measurement we cannot tell whether these pages stay fast on a full plant. The benchmark should fill realistic stand states for a few recent days, also on a kept record, and time both reports directly and over HTTP alongside the existing paths.

Today the benchmark loads 200 stands' journals over 30 days, bulk-loads them with COPY through CopyRows, and can keep the record between runs via PLANT_BENCH_KEEP. It then times a list of computations with Timed, such as the db stats and the statistics window, and asks a first client for the /api paths once each. No stand_events rows are ever written, so a shift report over this record would sum nothing, and a board sheet is never asked at all.

So I need stand states. I'll write them the same way the journals go in, as tab-separated COPY text into stendzorva.stand_events, with an event_files row per stand first. The cycle I'll use is programming for 5 s, testing for 35 s and idle for 14 s, which makes a 54 s board. One board in 97, chosen by (board + i) % 97, gets an error for 46 s, and stand 7 is not_running for an hour a day ago, so the report sees every state kind. Each stand starts i*7 seconds later so they don't tick together. Offsets accumulate line length plus one, as a real event file would. Only the last 2 days get filled, not all 30. A report asks one shift plus the state that shift began in, and the index finds that state whatever lies before, so older states wouldn't change the query's cost, only the load time. Timestamps need the local offset, so I convert through offsetFromUtc and format with ISODateWithMs. The buffer gets flushed past 64 MB per stand loop, and whatever is left at the end. Then I run VACUUM ANALYZE so the planner has statistics.

A kept record may predate the events table. So before filling I call ensureRecordSchema with kRecordSchemaVersion and a long timeout, and I fill only when count(*) of stand_events is zero. That way a kept record gains its states once and keeps them afterwards. A negative return from FillStates means a COPY failed, and main returns 1.

For the timings, a ShiftReportQuery gets the shifts from parseShiftStarts(shiftStart) and the state times from recordShiftStateTimes(). I'm dereferencing the optional on the assumption that shiftStart already parsed, and that still needs a check. The board sheet rotates through serials with a counter, so repeated runs don't just hit a cache for one board. It only counts as success if the sheet is found. Over HTTP I'll ask /report/shift and /report/board?sn= with the last serial once each, next to the /api paths, and print the same way. The summary also prints the state row count.

The new headers are record/BoardSheet.h and record/ShiftReport.h. I need to confirm their function names and signatures match what I call, and that the stand_events column order matches the COPY column list, including refused as 'f' and the NULL fields.

What a check should pin down is that the shift report returns a value on this record, with nonzero times per state. The board sheet should find every serial in the list. Both pages should answer 200. A second run on a kept record should skip the fill and report the same row count.